When another user authorises a protected function with his own login, the password he types should never show up in the record of what the scripted host displayed. It should appear masked, the identifier should appear as typed, and a test should hold this.

The test AnotherUserMayAuthoriseWithHisOwnLogin fills IDENTYFIKATOR with ANOWAK and HASLO with sklep, presses OK, and checks only two things: that HASLOFUNKCJI("LIMIT_KUPIECKI") returns 1 and that the host has finished. Nothing checks what the scripted host recorded about the form. A leak of the typed password into that record would go unnoticed. The password field is probably meant to be masked by now, since a field can be marked as a password, but that still needs a look.

I will extend this test instead of writing a new one, because it already drives the whole prompt on the demo database. I take prompt.host.shown() and require exactly one shown window. Its fields should include "HASLO=***" and "IDENTYFIKATOR=ANOWAK", and no field should contain "sklep" anywhere. That last check catches any other leak the fixed strings would miss. The check uses std::find, so the test file also needs the algorithm header.